In the parameterized tests built on SetValueRow, a failing case is reported only as an opaque parameter blob. That makes it hard to tell which option and input texts broke. Each case should be labelled readably by its option and texts, with whitespace and NUL characters made visible.

Right now SetValueRow is a plain struct holding an option, some texts, the expected last_result and entries. gtest has no idea how to print it, so it falls back to dumping raw bytes in failure messages. That is useless when a single row fails. I want gtest to pick up a PrintTo overload for the struct through argument-dependent lookup. It should write the option, then each text in single quotes. I'd rather do this than a custom name generator, because PrintTo improves every message that prints the parameter.

The awkward inputs are texts that contain spaces, tabs or embedded '\0'. Those are probably the cases that matter most for parsing tests, and written out raw they are invisible or cut the output short. I'll escape them as \s, \t and \0 and pass every other character through unchanged. This needs <ostream> included. The overload has to sit in the same namespace as SetValueRow, since ADL only looks there. A quick check is to make a row with a tab in its text fail on purpose and confirm the printed label shows \t.